A full-HD preview from a USB camera that offers 1920x1080 only as Motion JPEG costs too much processor time. libv4l2's conversion of it is too slow, and frames can be lost. The preview should run at 30 frames a second with no lost frames and modest CPU. A failed stream should also show up as a failure of the device.

Today V4l2Device::applySize always asks for RGB24 of about the requested size and takes whatever size comes back. When a camera has full HD only in its compressed Motion JPEG format, libv4l2 decodes and converts every frame, and that is the bottleneck. I want the device to look at the camera's real formats, skipping emulated ones, and list each one's discrete sizes and stepwise ranges. When Motion JPEG is the only format with exactly the requested size, it should ask for that format. If the driver answers with Motion JPEG at that exact size, the stream decodes the frames itself. Otherwise it falls back to the RGB24 request. I am not choosing MJPEG every time it is offered, because RGB24 through libv4l2 still works for the other cases.

The header needs the new V4l2Format include, a nativeFormats declaration, and an updated applySize comment. It also needs a failed() override that reports the slot's failure only while the device is open. Tests should pin down both paths: an exact-size MJPEG-only mode gets MJPEG, and a wrong size or format in the answer falls back to RGB24.